The main window only shows the current input values. There is no way to watch them over time, to see what passes on the line, or to record the readings to a file for later analysis. The operator also cannot put an eKey back from a saved backup. I want a "Zobrazit" menu that opens a chart of the inputs and a communication view, and that starts and stops a CSV recording. While a recording runs, a visible indicator should show it. The device menu should also offer restoring an eKey from a backup.

Today tmrCasovac_Timer checks guard().tickAllowed() and then calls RunMeasurementTick. That function calls MeasurementTick(operations()) and ignores what it returns, so nothing outside the tick knows whether the converter answered. Any watcher of the values needs that fact, and also a timestamp for the tick. I will make MeasurementTick's result land in a new tickAnswered_ member and emit a measured signal carrying a TickSample. SampleOf builds the sample from the state, the answered flag, the monotonic time from pump_->nowMs(), and a wall time derived from it through a WallAnchor. Using the measurement's own clock keeps the samples consistent with the tick timing, and wall time is only a mapping of that clock.

Not every timer tick should produce a sample. When no family device is known, or the port is closed, the tick has nothing to ask. A chart full of gaps from those ticks, or log rows of nothing, would mislead. So I compute asks from IsFamilyId(state().DeviceId) and comSerial->isOpen() before running the tick, and emit only when it is true. A tick that asked but got no answer still goes out with answered false. The chart can then show the dropout, while the log records only answered samples. The tick blocked by the guard returns early as before and emits nothing.

Rather than spreading the chart, trace and log over FrmMain, I put them behind one WatchWindows object owned by the window. It gets the prompter and a callback that builds a header from the current state, because the log header needs the device identity at the moment recording starts. FrmMain connects measured to the watcher's onTick slot and exposes it through watch(). The menu slots mChart_Click, mTrace_Click, mLog_Click and mLogStop_Click just forward. None of them go through RunCommand, because nothing in this menu talks to the converter, and the guard should not block opening a chart during a command.

Log state has to reach the menu. WatchWindows emits logChanged, and OnLogChanged toggles mLog and mLogStop. mLogStop starts disabled. The recording indicator is a label inside the watcher. On the first activation I move it into the status bar as a permanent widget and show the bar. Checking its parentWidget against statusBar() keeps a second start from adding it again. The bar then stays, which is simpler than hiding it and making the layout jump. If writing fails in the middle of a tick, the watcher reports the stop through logChanged(false) and shows its message only later, so the tick is never held up by a message box.

The eKey restore is a normal device command. mRestoreEKey_Click runs RestoreEKey through RunCommand like mCopy14, so it gets the guard and busy handling. Its file dialog spec, restoreDialog, is prepared in Form_Load next to the EEPROM dialogs, pointing at BackupFolder() with the window's objectName as owner. The header needs the new includes and declarations: the signal, the slots, the actions, mView, watch_, wallAnchor_ and tickAnswered_. The menu builder needs the "Zobrazit" menu and the new device action.

Tests should pin down three things. measured fires only on ticks where a family device is known and the port is open. It carries answered false when the converter stays silent. It never fires when the guard blocks the tick. Another test should check that starting a log enables the stop action, disables the start action and puts the indicator in the status bar exactly once across repeated starts. The restore action should run as a guarded command.